Every search currently asks the download site for the postal datasets, even when a kept copy was confirmed moments ago or when the user is offline. That costs a network round trip each time and makes the tool unusable without a connection, even though a good copy is already on disk. Users want two choices. One is to work offline, using the kept copy and never contacting the site. The other is a maximum age, settable through TAVORU_MAX_AGE_HOURS or an option, within which a recently confirmed copy is used without asking. A damaged kept copy must still never be trusted silently.

Today `DatasetAcquirer::acquire` always goes to the site. It checks the kept copy for damage and decides whether it is usable. It then prepares the current and previous folders and calls `fetch_fresh_copy`, which sends validators when the kept copy is good. The outcome is a fresh copy, a 304 that builds from the kept copy (`not_modified`), or one of the fallbacks to the kept copy. There is no path that skips the site, so an offline user can only get the kept copy by waiting for a download to fail.

I'll give `acquire` an extra `FetchPolicy` argument that defaults to asking every time, so existing callers keep their behaviour. It holds an offline flag and a maximum age in hours. A new `copy_without_asking` decides the skip up front. Offline always means the kept copy. A positive max age means the kept copy, but only when it has a CSV file and was checked recently enough. When either applies, the whole folder-preparation and fetch branch is skipped. `CopyUsed` gains `kept_offline` and `kept_checked_recently` so the log and the command-line note can tell why the site was not asked.

The hard part is knowing when the copy was last checked. The validators file exists only when the server sent validators. The record is probably written only with a fresh download, so a 304 would not refresh it. So I'll keep a separate empty marker, the archive name plus ".checked", whose modification time means "the site gave or confirmed this copy". It is written atomically into current after a fresh download and carried along by `promote_dataset_copy` with the validators and record. It is rewritten in previous on `not_modified`. Any other fallback leaves it untouched, because a failed download confirms nothing. A missing marker, or a stat error, means ask.

The edge cases follow from that. A marker time in the future, from a clock set back, proves nothing, so a negative age means ask. The age must be strictly below the limit. A max age of zero or less disables the shortcut. A damaged kept copy is never used without asking, offline or not. When offline and the copy is damaged, `acquire` aborts with a problem naming the damage instead of falling through to a download. The log line for the kept copy moves into `kept_copy_line`, which says "offline" or "checked less than N hours ago" as appropriate. The existing not-modified and plain wording stay as before.

Other places have to follow. The header declares the policy, the new enum values, `max_age_setting` (reading TAVORU_MAX_AGE_HOURS through `positive_setting`, zero when unset or invalid), `checked_name` and `copy_without_asking`. The command-line side builds the policy from its options, falling back to the setting. Its `previous_copy_note` should stay quiet for the two new kinds, since the user chose them. Callers of `acquire` higher up probably need to pass the policy through, and that needs a look.

Existing tests that list the files in the previous folder now have to expect "utf_ken_all.zip.checked" after a fresh download and after a 304. New tests should pin down several things. Within the maximum age no request reaches the server and the kept copy is built. Past the age, or with no marker, the site is asked. Offline never contacts the server. A damaged kept copy offline fails with a problem rather than being read.